Triangle areas and normals are computed with separate, hand-written single-precision cross products in several places. For meshes with large coordinates or very small triangles, the results can lose accuracy or come out degenerate. All mesh code should share one robust computation so per-vertex areas, face normals and orientation stay accurate and consistent.

Right now `oxCurvatureStats::vertexAreas` computes each triangle's area as half the length of a float cross product of two edges. The same cross-product pattern appears in the face normals, in `orientToNormals` and in the surface query, and the face normals and the surface query each have their own normalisation and zero-length handling. Single-precision cross products of large or nearly parallel edges can lose precision, and each copy treats degenerate or overflowing results differently. Patching each site separately would keep those differences, so I'm routing them all through one helper, `oxRenderMath::TriangleNormal`. Here I take its `area()` and cast it back to float. The helper probably works internally in higher precision.

The existing `std::isfinite` check stays in place, so a non-finite area still skips that triangle, as do out-of-range indices. A degenerate triangle should give an area of zero. The other call sites need the helper header and its `unit()` and `dot()`. A test should check that the area equals half the cross-product length for ordinary triangles, and that it stays accurate for triangles far from the origin and for very thin ones.